The editor's watcher and the MIDI sender thread wait on a standard counting semaphore with a timeout. On a busy machine that wait can oversleep its deadline, so messages and wake-ups arrive late. These waits should keep time to their deadline, late only by scheduling.

Today the state holds realtimeEventsPosted as a std::counting_semaphore<> starting at zero. The audio thread and other threads that must not wait release it, and only the first word after the watcher last woke does so, guarded by realtimeWakePending. waitForRealtimeEvents calls try_acquire_for with a millisecond duration. The sender thread's wakeUps uses the same kind of semaphore. The trouble is likely that the standard timed acquire is not precise about its deadline, so the sender's millisecond rounds slip. I will put both behind one shared WakeSemaphore that sleeps to its deadline and takes a timeout in milliseconds as a double, so the sender can also wait for less than a millisecond. I am not going back to a WaitableEvent, because releasing must stay a plain atomic with no mutex, which the audio thread depends on.

In this header I drop the <semaphore> include, include the new header and change the member type. waitForRealtimeEvents then calls tryAcquireFor((double) timeoutMs). Its return value and the clearing of realtimeWakePending after the wait stay as they are. A test should check that a release before or during the wait returns true at once, that a timeout returns false no earlier than the deadline and not much later, and that repeated releases are counted.